When a forecast is run on the logarithm of a series, the CSV table exports the report's numbers as logarithms. The table should give them in the series' own units, the way the fan chart now does, so that spreadsheet users get usable values.

Today `forecast_table_csv` copies the report's texts as they are. For the observed column that is `value_text`. For tendencia, minimo and maximo it is `trend_text`, `lower_text` and `upper_text`. The extra bands' bounds go through `number_text`. The fan chart learns, from a "log(...)" values header, that the run was on logarithms, and it transforms its values with the exponential. The table has no such knowledge, so its numbers still read as logarithms. I will add a trailing `logarithms` parameter defaulting to false, so existing callers keep working and the caller that has the FanChart can pass `FanChart::logarithms`. When it is set, each report number is replaced by the exponential of its parsed value, formatted with `number_text`. A value that overflows to infinity becomes an empty cell.

Observed rows are a subtle case. `observed_rows` may contain non-numeric entries, while `report.observed` holds only the numeric ones. I will walk both together and match them on period, and leave the text untouched where no number matches. The `other_levels` bounds come from the caller, which I expect is already in series units, so I will print them as given and say so in the header comment. Tests should check that a logarithmic table holds the exponentials of the report's observed, trend and bound values, that an overflowing value gives an empty cell, and that output with `logarithms` false is unchanged. The caller still needs a look to make sure it passes the flag.